The watch tabs' events only notify locally today; nothing sends them to the user's phone. The tab set should own one phone-push channel, configured from the same settings the tabs use. Then tab events can reach the phone and the rest of the app can find it.

Right now WatchTabSet builds its WatchTab objects from the tab strip, the browser views, the site and the notifier, and keeps the settings store. Nothing in the set knows how to push an event to a phone. I want a single AlertPush owned by the set, built in the constructor's initializer list from settings and a fresh PushSender. It is parented to the set so Qt deletes it with the set. The header gets a forward declaration, a member, and a push() accessor so other code can reach it without the set having to forward every call.

I'm not giving each WatchTab its own pusher. Its settings are shared, and one sender avoids duplicate connections. Who owns or deletes the PushSender inside AlertPush still needs a look. Wiring the tabs' events to push() comes separately. A test should check that push() returns the same non-null object for the set's whole lifetime, and that it is cleaned up when the set is destroyed.